When a slice set's values reach the ends of the double range, for example -1e308 to 1e308, the layer window comes out wrong. The span overflows, so the thresholds for 0 % and 100 % become infinite or NaN. These ends should stay the finite range ends, while ordinary ranges keep exactly the results they give today.

Today thresholdFromPercent is an inline header function that returns rMin + pc * (rMax - rMin) / 100. With rMin = -1e308 and rMax = 1e308 the difference is infinite, so 0 % gives NaN or an infinity instead of the range's end. The panel's own conversions between a threshold and its percentage have the same problem. In windowAfterLoad they are written inline as (rMax - rMin) * pc / 100 + rMin and back again, and they also round through fieldValue. My plan is to move the function out of line and keep the plain formula whenever the span is finite. Only when the span overflows while the ends and pc are finite do I work with halves, rMax/2 - rMin/2, and add the half step twice. This leaves every ordinary range bit-identical. Scaling everything down instead would change results for normal data too.

I will add valueFromPercent and percentFromValue next to it with the same fallback. For valueFromPercent I test the product of the span and pc. For percentFromValue I test both the offset and the span. Infinite inputs keep the plain formula, so an infinity is not turned into something else. windowAfterLoad will call these helpers and stop rounding through fieldValue. Tests should pin down that 0 % and 100 % on ±1e308 give the finite ends, that the round trip gives back 0 and 100, and that ordinary ranges give the plain formula exactly.